Running pclgen with `--help` or `-h`, or with any option in the OUTPUT position, currently creates an output file with that name. The tool should print its usage on request and exit cleanly, and it should refuse a dash-prefixed first argument instead of writing to it.

Right now main only checks `argc < 2` and otherwise treats argv[1] as the output path. So `pclgen --help` or `pclgen --pages 5 out.pcl` writes a file literally named after the option. Usage only goes to stderr, with exit code 2, when no argument is given at all. I want an explicit `-h`/`--help` in the first position to print usage to stdout and return 0, since it is a successful request. Any other first argument starting with '-' should print the same text to stderr and return 2, like the missing-argument case. To keep the message from diverging between the two paths, I hold it in one constant and print it with fputs.

I am only checking argv[1]. Later option parsing probably still needs a look for its own handling of `--help`, but the first position is where the file-name confusion happens. Because a lone "-" also starts with '-', it gets rejected too, which is fine. strcmp requires <cstring>, so I should check that it is included. Tests should cover `-h` and `--help` (exit 0, usage on stdout, no file created) and `--pjl` as the first argument (exit 2, usage on stderr, no file created).